When a live alert comes from a source that the geo data has no place for, such as a private address, the realtime map still plots it, and it lands at 0°N 0°E off the coast of Africa. These alerts should not be drawn at all. Instead, the map's caption should say how many alerts and how many distinct sources could not be placed, as drill-down is meant to.

Right now `onAlertsStored` logs each alert and adds it to the tally if it was stored. Then, for every alert with a non-empty `sip`, it appends the alert's latitude and longitude strings to the point list. A source with no location probably comes through with empty or zero coordinates, and so becomes a point at 0,0. I'll keep the empty-source skip as an early `continue`. Then I'll test the coordinates, probably with a location check from the geoipcity header. Located alerts become points as before. Unlocated ones bump a running alert count and go into a `QSet` of addresses, so the caption can report distinct sources as well as alerts. After each batch I hand both numbers to the map plotter, the same way drill-down passes its unlocated rows and addresses.

I could just drop unlocated alerts silently, but then the user would never know that traffic is missing from the map. The counts have to live in the panel, not in the point list, because they build up across batches. They also need `QSet` and two members in the header. `clearEverything` has to zero the count, empty the set and reset the plotter's caption, or stale numbers would outlive the cleared map. The test should send one private source, one public one and one empty one, and expect one point and an unlocated count of one alert from one address. After clearing, it should expect the count to be back to zero.